A batch update does not start working on any module until the whole device search has finished, and TCP/IP searches wait for late answers, so every run sits idle through that wait. After the batch has found a module on TCP/IP, the run that updates it searches the network again to locate it. Modules should begin updating as soon as they are found, and each module's run should open its module directly at the address where it was found.

At the moment `Discover_Devices` collects every spec from `aDiscovery_EnumerateModules` into a list, first for USB and then for TCPIP. Only after that does it query each module: model name, `held_by_another_run`, `_disableEther`, connect, `query_device`. It returns the whole vector at the end, and `Discover_ServedDevices` behaves the same way for NETWORK. So a caller cannot act on a module until the slowest transport has stopped waiting. I'll add an overload that takes a `DeviceFound` callback and keep the vector version as a thin wrapper, so current callers behave the same. The per-module querying moves into a private `Query_Device`, and `Discover_ServedDevices` switches to the callback form. TCP modules can be queried and handed on from inside the enumeration callback. USB modules are queued and asked only after enumeration, because their device stays open while the answer is passed on. Queuing is the thing the other file's `DeviceSearch` takes care of.

For the second problem I'll add `Set_ModuleAt` with an optional `moduleAt_`. When it is set, the module is opened at that linkSpec instead of being searched for, and if it isn't there we fall back to searching. The child gets that spec through the module-at environment variable. The update path that consumes `moduleAt_` still needs a look. Tests should check that the vector overload returns the same devices in the same order as before, that a TCP device reaches the callback before enumeration ends, that USB devices come only after it ends, and that a stale `moduleAt_` address still falls back to a search.